Thinning the toolpath is slow on finely sampled curves. Arcs, circles, ellipses and splines from the DXF import arrive as samples about a tenth of a millimetre apart, and most of them are dropped. Yet the Douglas-Peucker pass behind the path thinning and the streaming simplification measures every point of every range it splits, so a circle of ten thousand points is measured over and over. I want these curves thinned much faster. The kept points must stay exactly the same as a plain scan keeps, down to which of two equally distant points splits a range.

Today `douglas_peucker` takes a `bool balayer`. When it is false and the polyline is plane, finite and at least 4096 points long, it builds `Enveloppes`, a hull tree searched by angle. Otherwise it scans each range with `Corde<D>`. Both `amincir` and `SimplificationSuivie::Vider` pass `true`, so the path thinning always scans. On a curve that keeps few points this is expensive. Each split rescans everything between the new ends, and the ranges stay long for many levels. The hull tree's threshold of 4096 points also leaves most DXF curves out. The cost of building hulls may be why the path side chose to scan, but I have not checked that.

What these curves have in common is that they are thin. A run of 32 consecutive samples lies within a tiny distance of the chord from its first point to its last. So I build a second binary tree over the polyline. Each node holds a run `debut .. fin-1` and a thickness: how far its points lie from that chord at most. A leaf gets its thickness from the largest cross product and the largest overshoot, taking one root at the end instead of one per point. An inner node adds the child's thickness to the larger `ecart` of the child's chord ends from its own chord. That bound is cheap and always holds. To search a range, I bound a whole node from its two end points plus the thickness, both across the query line and past the query's ends. I skip the node when the bound cannot beat the best point found so far. I seed that best with the middle point and visit the child nearer the middle first, so on a curve most nodes fall away at once. I keep `Enveloppes` as it is for its current callers. The choice becomes a three-way `Recherche`: ENVELOPPES, BANDES, or BALAYAGE. The `balayer` flag alone could not hold three choices.

The result must match the scan bit for bit, and that drives the edge cases. `distance_segment` projects in single precision, so every bound gets a relative margin and a margin scaled by the chord's length. I move that formula out of `Enveloppes::borne` into a shared `borne_carree` so both trees use it. For ties, the later index wins. A node is skipped on an equal bound only when its last point is not after the current index. A node that sticks out past the range can hold points far from its own chord, so I bound only nodes that lie wholly inside the range. A zero-length query chord gets an infinite bound. A degenerate leaf chord falls back to `ecart` per point.

Squared differences must stay finite, so the tree is built only when every coordinate is below 1e18 in magnitude. `sert` also rejects chords whose squared length is at or below 2^-100 or at or above 2^100, and those ranges are scanned. Ranges of at most `Bandes::Balayage` points (128) are scanned too, and so are polylines shorter than that.

There is plumbing as well. `Requete` and the new search share the chord setup, so I move it into a `Portee` base, and `Enveloppes` keeps only its angle on top. The node vector should be reused across polylines, like the pile, so `Memoire` bundles the two, and `Atelier` holds one. `garder`, `Simplifier` and `approximation_dp_balayee` switch to the enum, the last one passing BALAYAGE.

The test should thin sampled curves through `SimplifierChemin` and compare them point for point with `SimplifierPolyligne3D`, which thins each polyline alone. The curves should include small and large circles, an arc far from the origin, an ellipse, a spiral, a low wave, a closed ring, and a staircase of equal distances to exercise the tie rule. It should also assert that points really were dropped.